A miniSEED record whose fixed header states more samples than its data section can hold is not caught today. The data is uncompressed, for example 32-bit integers. The decoding library trusts that count and reads past the end of the record. The channel should instead fail with a plain reason naming the record, the count, the encoding and how many bytes the record really has for samples. A record with an encoding we cannot read should likewise name that encoding, not give a generic decode error. Other channels in the file must still import.

Right now `parse` calls `parse_record` with unpacking on from the start, so the library decodes samples while it reads the header. Only if that fails does the code reparse the header alone, charge the failure to the channel, and skip ahead by `reclen`. For Steim data the library decodes frame by frame inside the record. For uncompressed encodings it reads as many samples as `samplecnt` says, so a bad count makes it read beyond the record. The check has to happen before any decoding, using only the header.

So I'll reverse the order. First parse with unpacking off, and use that header to find the channel and record its quality and encoding. Then compare the stated count with the record's room and decode only if it fits, passing the known `reclen` to the second `parse_record`. A helper, `samples_misfit`, returns an empty string when the count fits, or else a reason that follows `at_byte(offset)`. The room is `reclen` minus `fsdh->data_offset`. A data offset below 48 or at or past `reclen` is itself a misfit, and so is a missing fixed header. The capacity is per encoding: one byte per sample for ASCII, two for the 16-bit families, three for GEOSCOPE24, four for 32-bit integers and floats, eight for doubles. For Steim I use whole 64-byte frames times 15 words times 4 or 7 samples. That bound is loose, but the library already stays inside the frames there, so it only has to catch absurd counts. Any other encoding gets its own message, which also separates a negative encoding (no blockette 1000) from an unsupported number such as 99.

I could have kept decoding first and looked at the count afterwards. But the over-read would already have happened by then, so the order has to change. A misfit fails only its channel: the record is counted, the offset moves by `reclen`, and later records of that channel skip decoding once `c.problem` is set. A header that does not read at all, or that gives a `reclen` below `MINRECLEN`, still fails the whole file. That limit is stricter than the old `<= 0`.

The end-of-file fallback needs a look too. It used to apply only when `left < MAXRECLEN`. Otherwise a failed parse dropped into the channel path, where the header was read again. Now any positive status from the header parse goes to the fallback. `ms_detect` gets at most `MAXRECLEN` bytes, and the whole remainder is accepted as a record only if it is between `MINRECLEN` and `MAXRECLEN` and a power of two. Anything else is reported as cut short, with the detected length if there is one.

Edge cases: `samplecnt` of zero or less needs no check. Once the record is decoded, the rest of the loop body uses the header's `reclen` rather than `msr->reclen`, which should be equal because I pass it in explicitly.

Tests: the existing "encoding" row sets blockette 1000's encoding byte to 99. It should now expect "the record at byte 0 states the encoding 99, which is not read". A new row builds a `DE_INT32` record and writes 0x2532 into the sample count at bytes 30–31. It expects "states 9522 samples of 32-bit integers, more than its 456 bytes". That depends on the existing `encoding_name` giving that wording, which I still need to confirm. The truncated, record-length and Steim-frame rows should keep their current messages.